The interactive loop still carries the multi-viewport handling inline: a block that decides whether Dear ImGui's platform windows should be on, and another that renders and presents them. Both sit under docking guards in the middle of the frame. The viewport logic should live with the other window commands so the loop reads as a plain sequence of steps, with behaviour unchanged. The window title's frame-rate reading should also measure from the moment startup is ready, not from earlier.

Today `runInteractive` does two viewport jobs inline, both under `CX_IMGUI_DOCKING`. Before the ImGui new-frame calls, when ImGui is up and the run is not headless, it asks `viewports::decide` with the setting, the current video driver and `fullscreen`. If the answer differs from `viewportsOn`, it flips `ImGuiConfigFlags_ViewportsEnable`. After rendering, when `viewportsOn` is set, it saves the current GL window and context, updates and renders the platform windows, and then makes that context current again. That is the only reason this file includes `desktop/viewports.h`.

I am moving both blocks into the `App` members `applyViewports()` and `presentViewports()`. The header already groups them with `viewportsNote()` under the theme and viewports file, and the loop calls them at the same two points. The bodies must keep exactly the same conditions. That means the `imguiUp && !headless` guard, the `& 1u` test on the decision, only touching the flag when it changes, and restoring the GL context before `guardSwap()`. The docking guard moves inside the members, so a build without docking gets empty calls, and this file can drop the viewports include. I keep the calls unconditional rather than adding guards at the call sites, because that keeps the loop free of preprocessor branches.

The title update now lives in the window commands code and depends on `titleChangedAt`, `fpsWindowAt` and `titleFrames`. I reset all three when startup reports ready, next to the inline clock. Otherwise the first one-second frame-rate window probably spans the startup screen and gives a misleading figure. A test should check that toggling fullscreen or the viewports setting still flips the ImGui flag once per change. It should also check that the first reported fps after ready counts only frames from after that point.